The delete fault sweep in the tests fails whenever a delete succeeds even though an injected file failure hit it. The failure that lands on reserving log room, taken once the call is logged, is now absorbed by a checkpoint that empties the log, and the delete stands. The sweep should accept that outcome and still catch any real failure that is lost.

Right now sweep_delete sets `injected` whenever RecordsTest::injected_file_failures() is above zero. In that case it demands rc != 0, records the code, and checks that the primary record is still there. Once the call is logged, the engine reserves room ahead of the log. A failure there is handled by a checkpoint that empties the log, and the call stands. So a delete can return 0 with an injected failure, and the sweep wrongly flags it.

I will keep the failure count. I will treat the run as absorbed only when rc is 0 and every injected failure was ORDX_OP_RESERVE_SPACE, read with OrdxHookInjected before OrdxHookReset. If I simply tolerated rc == 0, a real failure that got lost would slip through. The failure branch then runs only for injected && !absorbed. `swept` still depends on `injected`, so an absorbed run does not end the sweep. The put sweeps elsewhere follow the same rule, so all the sweeps stay consistent. For an absorbed delete, the record should probably be checked as gone. That is worth pinning down next.